The single-instance tests repeat the same setup in every case: create a temporary desk folder, write a settings file with a RunMode, pick a unique channel name, start a first instance and wait until it reports that it is the first. That copy-paste hides what each test is really checking and makes new cases tedious and error-prone to write. Move the common preparation into one shared place so each test states only its run mode and its scenario. Coverage and assertions must stay exactly as they are, and a first instance that never becomes ready must still stop the test.

Each SingleInstance test builds its own TTempFolder, writes "settings.ini" with a "[Core]\nRunMode=..." line, takes a name from UniqueName(), constructs a TProbe on folder and name, and asserts WaitForLine("first") before doing anything interesting. Calls to RunSecond and RunFailingSecond then pass the same folder path and name again. The scenario in each test, such as stopping the first instance, tampering with the shared-memory file, or starting ten processes at once, gets lost among these repeated lines.

I want a gtest fixture named SingleInstance that owns the temporary folder as FFolder and the channel name as FName, both created fresh for every test. Because the test suite is already called SingleInstance, a fixture with that name lets each TEST become TEST_F with the test names unchanged, so filters and reports keep working. A UseRunMode helper writes the settings line for a given mode. A Second helper wraps RunSecond with the fixture's path and name. RunFailingSecond and the direct QProcess starts in the ten-starts test can simply take FFolder.Path() and FName.

Starting the first instance is the awkward part. The helper has to return the probe, and an ASSERT_* inside a function that returns a value does not compile in gtest. So StartFirst uses EXPECT_TRUE on WaitForLine("first") and returns the probe. Each caller follows it with ASSERT_FALSE(HasFailure()), which still ends the test early when the first instance never becomes ready. That is the behaviour the old ASSERT_TRUE gave. I return a std::unique_ptr<TProbe> rather than the probe by value because TProbe wraps a running process and probably cannot be moved or copied. I still need to check this. Call sites change from first. to first->, and the probe is still destroyed at the end of the test.

Not every test fits the helper. AKilledFirstInstanceDoesNotBlockTheNextStart needs the crashed probe inside its own block so it is killed and destroyed before the next one starts, and it needs the "next" probe's lines in its failure message. It keeps constructing TProbe directly, but on FFolder and FName. RunModeInAnyCaseHandsTheParameterOver loops over several spellings of singleton and creates its own folder on each pass. It becomes TEST_F for consistency, but its body stays as it is. The unused fixture folder costs almost nothing.

The edge cases to keep in mind are ordering and state. UseRunMode must be called before StartFirst, since the probe reads the settings when it starts. Every test that calls StartFirst does this. HasFailure reports any failure so far, but at that point the only possible one is the readiness check, so it gives the same result as before. Since gtest builds a new fixture for each test, a channel name is never reused between tests.

No new test is needed, because the existing assertions are the specification and none of them changes. These assertions include the "sent:1" replies, the received lines with main=1, exit code 1 with the shared-memory path in stderr for the tampered channel, and exactly one delivery per text when ten starts run at once. What I check is that every case still passes. I also want to confirm that a first instance that never reports "first" still stops its test at the guard instead of running on.